The job window cannot export a single report that covers the whole job. Users want one PDF or HTML report holding the job's details, a summary, the contents and every item's report, with each starter's graph and each study's graph drawn exactly as the command-line report draws them.

Today `writePdf` builds each starter graph's report picture inline. It captures the graph picture from `graphPictureOf(*graph.standstill, *graph.samples, reportGraphFont())` together with the starter's name, then draws it at `kGraphPictureSize`. The `reportGraphImage` overload that takes `GraphData` repeats the same lambda, and `TStartingStudy::reportSection` writes out its own study picture in the same way. The job window now needs these very pictures for its job report. A fourth copy of either lambda could let the size or font drift between the app and the CLI output.

So I am pulling the bodies into shared helpers and calling them everywhere. For graphs that is a `reportGraphImage` overload taking standstill, samples and a starter string. The `GraphData` overload will forward to it, and `writePdf` will call it, still mapping a null `starter` to an empty string before the call. For studies it is `studyReportImage`. The drawing itself does not change. A test should check that `writePdf` still yields one image per graph, named and sized as before, and that a null starter gives empty text.